The NF-e and NFC-e DANFE screens each carry their own copy of the same pieces: the grey card divider, the centred app-bar title with the light-grey body, and the replace-then-retire step used when a part of the card is rebuilt. The copies can drift apart. I want both screens to share one implementation so that they look and behave the same.

Today both DanfeRendererNfePage and DanfeRendererPage define their own divisorCartao in an anonymous namespace: a divisor() with a "#E0E0E0" background. Each constructor also looks up the "tituloPagina" label in appBar() to centre it, then calls danfe_ui::fundoDoCorpo(corpo()). Every rebuild of items or of the card calls layout->replaceWidget followed by danfe_ui::retirar. The shared header still declares seloAmbiente and fundoDoCorpo. I am folding this repetition into that header. It gains divisorCartao(), substituir(layout, antigo, novo), which replaces and then retires, and aparenciaDaTela(Pagina*), which takes the whole screen because the title lives in the app bar and not in the body. That needs forward declarations of Pagina and QLayout. seloAmbiente is dropped from the declarations and the header comment, and fundoDoCorpo gives way to aparenciaDaTela. Its callers still need checking before the definitions go.

A plain helper is better than a common base class, because the two screens share only these small pieces. substituir has to keep the old order, with replaceWidget before retirar, because the old part may hold the button that is running the caller. Tests should check that both screens centre the title and paint the body grey, and that paging swaps the items without leaving the old widget in the layout.